The render command draws one 640x480 frame of a 3DS scene, but it cannot show a mirror reflection, so a scene whose surface reflects the rest in the show looks different in the tool. The tool also keeps its own copies of the show's scene scale, fog colour, cut-out dressing and draw order, which can drift from what the show does. I want a `--mirror OBJECT` option that draws the scene reflected in the named object's plane, the way the show does. Without the option, frames should stay as they are. An unknown object name should be a clear error.

Today `Render` prepares the scene and then draws it by hand. It lights the scene diffusely, runs its local `MaskCutOuts`, builds the render list, poses the frame, sets the scale from a local `kSceneScale` of 0.02 and picks the camera. Then it calls `Clear(true)`, `UpdateObjects`, `BeginCamera`, `RenderScene` and `EndCamera`. `MaskCutOuts` looks for a ".mask" image next to each mesh's first texture. If one is found, it adds a `Masking(GL_NOTEQUAL, 0)` and a `DoubleSided` attribute. `SetFog` uses a local `kFogColour`. All of this copies what the show's scene parts do, and none of it has a mirror pass.

The show's scene parts need the same frame sequence, plus a mirror and their own effects drawn in both the normal pass and the reflected pass. So I am moving that sequence into a shared `DrawSceneFrame(scene, mirror, effects)` in parts/scene_frame.h. The scale and fog colour constants and the mask dressing, as `DressMaskedCutOuts`, move there as well. The new `ScenePart` base class will call it with its mirror and `DrawEffects`. The tool will call it with the mirror named on the command line and an empty lambda, since it has no effects of its own. I could add a mirror pass inside the tool, which its inline draw order seems to invite. That would leave two reflection codes that could disagree, and the point of the tool is to show what the show shows. Sharing the routine does that, and the local constants and `MaskCutOuts` go away.

The option is `--mirror OBJECT`, parsed like `--background`, into a new `mirror` field in `RenderOptions`. I resolve it with `scene.FindObject` right after the camera check and before any dressing or drawing. That way a misspelled name fails early with "no object '…' for the mirror" and exit code 1, and no half-rendered PNG gets written. When no option is given, the mirror stays null. `DrawSceneFrame` then has to do exactly the clear, update, camera and render sequence it replaces, so unmirrored frames should come out as before. The usage string and help text get the new option and a short clause on what it does.

I need to watch the order of setup. The mirror lookup comes before `BuildRenderList(false)` and posing. The pointer should stay valid because the object is only found, not copied. `PoseAtFrame`, `FrameDefaultCamera` and the headlight still run before the draw, so the mirror pass sees the posed scene. The triangle count printed afterwards will probably include the reflected pass when a mirror is given. That is honest, but the number will be larger than before.

Other code has to follow. The new class takes the name `ScenePart`, so the existing enum that picks a show part becomes `ScenePartId`. Its uses in the intro, the factories and the recording part get renamed to match. `SetFog` in this file keeps using `kFogColour`, which now comes from the shared header. The include of effects/basic_attributes.h drops out, since the masking attributes are now added elsewhere. I still need to check that nothing else in the tool used `Masking` or `DoubleSided` from that header.

For tests, I want to pin down a few things. A render without `--mirror` should match the previous image for the same scene, camera and frame. An unknown mirror name should print the error and return 1 without writing output. A known planar object should produce a visible reflection. The shared dressing should still make masked textures cut out and double-sided, as the local function did.